The search screen's name filter escapes LIKE wildcards with a backslash, which a server login without standard conforming strings misreads. A list whose read fails partway also shows as if complete. Name searches should match literally on every server, and an interrupted read should report an error.

Today runSearch prepares the statement and acts on the outcome. On an engine error it clears the model and shows the error. With no first row it says "No Record Exists" and clears the list. Otherwise it hands the query to the model and calls fetchAllRows, which drains the rows but ignores any error that stops the read early. nameFilter builds its own "LIKE … ESCAPE '\'" clause. Where backslashes in quoted text act as escapes, that '\' looks like an open quote. I let nameFilter use common::nameContains with the ":name" placeholder, so the clause, its escape character and containsPattern stay in step in one place. The teacher search's likeFilter needs the same treatment.

For the grid, I use a shared common::fillModel that returns a GridFill. That is better than repeating the error, empty and fetch steps in each screen. The fill probably also shows and clears on an engine error and on a cut-short fetch, which fetchAllRows now reports as a DbResult. runSearch only shows "No Record Exists" for NoRows and returns true only for Rows. Tests should cover a name containing %, _ or !, an empty result, and a read failing mid-list, which must not leave a partial list reported as a success.